When a clip's stage matrix has a NaN translation, for example after a script sets a coordinate to an undefined result, converting it to whole twips is undefined behaviour. The result should be well defined: NaN gives 0, and out-of-range values stay clamped to the int32 limits.

Today `Movie::stageMatrix` turns `a.tx` and `a.ty` into twips with a lambda. The lambda rounds with `std::round` and then applies `std::clamp` to [-2147483648, 2147483647]. Clamping only compares, and every comparison with NaN is false, so NaN comes through unchanged. The cast to `int32_t` is then undefined. Infinities are fine because the clamp catches them. The same pattern of rounding, clamping and casting appears in the `Box::rect` twip lambda and in several text-field conversions (`toTwips`, `fitToText`, leading). Fixing only this file would leave those places broken.

So I am adding one shared helper to the script number header: it maps NaN to 0, rounds halves away from zero, and clamps to the given bounds. I use it here and at the other sites. I prefer this over adding an `isnan` guard at each site so that all the conversions behave the same way. `setBoxExtent` truncates instead of rounding, so it gets an explicit NaN check instead. A test should check that a NaN tx or ty gives 0, that ±infinity clamps to the int32 bounds, and that ordinary values like 2.5 and -2.5 round away from zero.